Render intake and capture output push every frame through the rate converter one at a time. Each step decodes or encodes a single sample frame, and the sample type is dispatched again for every frame. The step also pays for a function call per frame, and render intake takes the stream lock and checks end of stream per frame. At the engine's per-tick frame counts this is wasteful. I want the converters usable by code that decodes or encodes whole runs of frames at once, with the same filtering results and the same counter semantics. The single-frame steps must keep working as they do now.

Today RenderConverterStepUsing does all of one step in a single body. It returns 0 for an unconfigured converter (Factor 0) and decodes one frame from Input with DecodeSample, duplicating Left into Right for mono. It bumps FramesIn, then either copies the frame out when Factor is 1 or pushes it into History and interpolates Factor output frames, then bumps FramesOut. CaptureConverterStepUsing works the same way in reverse. It bumps FramesIn, decimates through History when Factor is above 1, then encodes with EncodeFrame and bumps FramesOut. Decode and encode are fused with the filtering, so a caller that wants to decode a run of frames with a type-specialised loop has no way to reach the filter alone.

The fix is to split each step into a codec half and a filter half and to expose the filter half. I'll add RenderConverterFilterFrame, which takes an already decoded CableFrame and does the Factor 1 copy or the history-plus-interpolate path. I'll add CaptureConverterFilterFrame, which does the FramesIn count and optional decimation and leaves the completed frame in *Result. It does not encode it and does not count it in FramesOut. The existing Using functions then become thin: check Factor, do their codec work, and delegate. This gives a single filtering path shared by both entry points, so runs and single steps can't drift apart.

I'm keeping the counter placement exactly where callers expect it. On render, FramesIn is counted by the decoder side, in the step itself before delegating, and FramesOut by the filter half. On capture, FramesIn moves into the filter half, and FramesOut stays with the encoder. The header comment needs to spell this asymmetry out, because a run-based caller has to replicate it. Both filter halves also assume a configured converter. I'll drop the Factor 0 guard from them and document the precondition rather than repeat the check per frame. A run caller checks once.

Run code also needs to know which kernel set the plain steps would use. KernelsOutsideScope sits in the anonymous namespace. I'll promote it to an exported ConverterStepKernels, still capping AVX2 to SSE4.1, since outside a FilterKernelScope no AVX state is saved. That keeps run callers from picking AVX2 where it isn't allowed, and lets them hoist the choice out of the per-frame loop. In the other modules, the sample codec gets type-templated DecodeOne/EncodeOne and a float encoder that rounds without a branch. The render intake moves to reading frames in runs via a new converter-runs header. Those are the consumers of this split.

Edge cases to watch: the capture filter half returns FALSE while the history is still filling for decimation, and in that case nothing must be encoded or counted out. The Factor 1 render path must still count exactly one FramesOut. Capture's Frame parameter is reassigned to the decimated result before being stored in *Result, which is fine since it's by value.

Tests should pin down equivalence. Driving a converter frame by frame through the Step functions, and driving an identical one through external decode, the FilterFrame functions, and external encode, must yield byte-identical output and identical FramesIn/FramesOut. That should hold for factors 1, 2 and 3 in both directions and for mono and stereo. A zeroed (refused) converter must still return 0/FALSE from the Step functions. ConverterStepKernels should never report AVX2.